On an X11 desktop, when the window manager puts the main window into full screen with its own key or a state request, the window does not behave like the one-size window it is. It can stay marked full screen, or come back at the screen's corner instead of where the user had moved it. The window should leave the state at once and keep its place and size, whether the state is added, removed or toggled. During a Load All, the transfer notice should stay over it. Wayland behaviour should stay as it is.

Today HostWidget treats a full screen the same way on every window system. In changeEvent, isFullScreen() returns early so the window keeps the state until the desktop takes it back. Each spontaneous WindowStateChange records m_givenStates and queues FitGivenSize, which asks for the size SizeUnderStates computes. That fits a Wayland compositor, which gives the full screen by its own key and the size only through the window's next picture. On X11 the window manager does the sizing and placing itself, and gives the size and place back when the state ends. There, keeping the state leaves the window full screen. The queued resize can arrive after the state has ended, and it carries the state's place, the screen's corner, along with it. So the window comes back away from where the user put it.

I'll add a platform query, FullScreenKept(), true only under native Wayland, next to SizeLimitsBind and PointerGrabs. Where it is false, changeEvent sends a full screen down the same path as a maximise: the window took the size it was given, and it goes back. The queued FitGivenSize is only scheduled where the state is kept. FitGivenSize itself also returns early when a state is given and the state is not kept, which covers a call that was already queued. I prefer this to a new X11-only code path because the maximise handling already gives the behaviour I want, and the condition reads as a property of the window system, not of one manager.

The test needs to run under real managers. I'll use openbox and jwm, as the other tests in this file do. First I move the main window away from the corner with xdotool windowmove, to 300,200, and wait until it is placed there. Then I drive wmctrl with add, remove, toggle and toggle again, and check three things. The main window's area, from a new Area helper that combines PlaceOnServer with xwininfo's width and height, must equal the area before. _NET_WM_STATE must no longer contain FULLSCREEN. During a transfer, the notice's offset from its owner must be unchanged.

Without a further check the test could pass vacuously if the manager never showed the window full screen at all. So I'll watch the window with xev for the manager's own synthetic ConfigureNotify events, in screen coordinates, and expect one at 0,0 for the steps where the manager gives the state. The remove step is marked as not given. xev only hears the window after it has started, so Start keeps setting a throwaway property with xprop until that property shows up in xev's output. Reading the events directly also catches a place that is held only for a moment. Openbox and jwm both send these notices; not every manager does, and I'll say so next to the helper.

Each manager runs the steps idle and again during a held Load All, with m_held set and the notice checked to be still showing after each step. If the notice has already gone, the transfer ended too early to tell us anything, so that is a hard assertion and not an expectation. Afterwards I release the hold and wait for the notice to go. The program must still be running at the end.

Starting a Load All through the file dialog is already spelled out inline in the close-request test. I'll lift it into a StartLoadAll helper that returns an AssertionResult, so both tests share it and a failure says which stage broke. The file's opening comment gains a line about full screen. I'll also add the includes for QRect, algorithm and vector.